The energy balance page, page 27, only shows the interim placeholder screen today, even though its view and presenter exist. Users who navigate to it should see the real energy balance screen, the same way the histogram screens already work.

Right now page 27 is listed in the INTERIM table, so navigating there falls back to the placeholder. The screen factory's switch on page id has no case for it. FrontendHeap's Presenters and Views type lists also leave out EnergyBalancePresenter and EnergyBalanceView. Wiring the screen up takes three coordinated edits. I remove 27 from INTERIM. I add a case 27 that calls buildScreen with the view and presenter. I add both classes to FrontendHeap's type lists, above InterimPresenter and InterimView, which the comment says must stay last.

The heap listing is the part I can't skip. MVPHeap probably sizes its storage from these type lists. If I add the switch case without it, the new screen could be built into storage too small for it. I'd rather follow the existing one-line-per-screen pattern than add special handling.

A test should check that page 27 builds an EnergyBalanceView with its presenter, not the interim screen. It should also check that neighbouring ids 26 and 28 still resolve to the interim screen.